The thumbnail window and the about window each carry their own private copy of the classic look: the three greys, the twips-per-pixel rounding, the Liberation Sans faces that stand in for MS Sans Serif and Arial, and the helpers that load pictures and cursors from the resources with a fallback. The copies have already drifted: different names for the same colouring helper, and fonts built inline in one window but through helpers in the other. Both windows should draw on one definition, so they stay alike and a fix only has to be made once, with nothing visible changing.

Right now the thumbnail window opens an anonymous namespace inside orv with kGrigio, kGrigioScuro and kGrigioChiaro, twipsPerPixel (1440 over the dpi, rounded with nearbyint, 15 when the dpi is not positive), cursorFrom, pictureOr and setBackground. setBackground sets Window and Button in the palette and turns on autoFillBackground. Its buildControls then builds a Liberation Sans 8 pt font for the form and an 8.25 pt one for picMin by hand. The about window holds the same greys, the same twipsPerPixel and pictureOr, a fontSistema, an arial(points, bold) and a setColours that can also set the text colour and choose whether to fill.

None of this is wrong on its own. The trouble is that it exists twice, and the two copies already differ in shape. I want a single small unit that both windows include. It will hold the greys as inline const colours in a header, and the functions will be declared there and defined once in orv.

For the colouring helper I'll keep the about window's setColours rather than setBackground, because it is the more general of the two. If the text colour defaults to invalid and opaque defaults to true, then setColours(w, kGrigio) does exactly what setBackground did: the same two palette roles, WindowText left alone, and the background filled. So the thumbnail window can call it on itself, picContainer and lblNumIcone with no change in how they look. For fonts, fontSistema becomes fontArial(8), and fontArial takes bold with a default of false. A plain Liberation Sans 8 or 8.25 with bold false matches what was built inline, so setFont(fontSistema()) and picMin->setFont(fontArial(8.25)) keep the same faces. I'll rename arial to fontArial because a bare arial at namespace scope is too easy to confuse with a local variable, and the about window's calls change to match. The long comment explaining why MS Sans Serif maps to Liberation Sans at 8 pt moves onto the declaration in the header, where both windows now pick it up.

The local copies have to go completely, and not only because they would be dead code. A function or constant with the same name in an anonymous namespace nested in orv, next to the one in orv itself, makes every unqualified call or use ambiguous. So in the thumbnail window only kCiano and kRosso stay local, and in the about window only kBlu, kBluScuro and its animation constants. The inline const colours in the header need C++17 inline variables; the project probably builds at that level already, but I should confirm. Once twipsPerPixel leaves, the thumbnail file may no longer need <cmath> or some Qt includes, and that is worth a look. The build files also need the new source added, which I still have to check.

The ties-to-even rounding of twipsPerPixel depends on the default rounding mode. Moving it between files doesn't change that, and the header comment should keep saying so.

Since the point is that nothing visible changes, the test should pin down the part that is easiest to lose quietly: the cursors. cursorFrom falls back to Qt::PointingHandCursor when the resource is missing. The old test only compared each button's cursor shape with imgCur's, and that comparison still passes if both fell back. I'll make it require that imgCur is a bitmap cursor with its hot spot at (6, 5). It should also check that there are exactly ten QAbstractButton children and that each carries a bitmap cursor with that hot spot. Finally it should check that picMin's cursor has its hot spot at (5, 0).